Importing a depth dump reads the whole file into memory and then builds a second in-memory copy of every sounding before storing anything, so memory use grows with the size of the dump. Very large dumps should import in memory that stays bounded whatever their size. Soundings should still be stored grouped by seabed tile, so that a dump whose soundings jump between tiles does not reload a tile at every jump. The depth and error counts must stay as they are: a cut record at the end still counts as one error. Soundings from list imports should get the same tile grouping.

Today `ImportDepthDump` calls `ReadSoundings`. That function slurps the file into a `std::string` through `istreambuf_iterator`, picks the record length from the first two 10-byte blocks, and fills a `std::vector<Sounding>` with every sounding inside the area. `GroupByTile` then stable-sorts that whole vector by the order in which each sounding's tile first appears, and only after that does a loop call `ImportDepthPoint`. So the raw bytes and a decoded copy of every sounding sit in memory at the same time. There is no upper bound, and that is the whole problem.

I want to read the file as a stream, one record at a time, into a fixed-size buffer. I also want to keep the grouping, because that is what stops a tile being stored and loaded repeatedly. I will bound it by sorting and storing a batch of soundings at a time, not the whole dump. For that I'm adding a small `TiledSoundings` type: `add` appends to a batch and stores it once it reaches `Batch` entries, and `store` assigns tile order with the same `SeabedGrid`/`try_emplace` scheme, stable-sorts, imports, tallies `counts`, and clears. The trade-off is that a tile can reappear across batch boundaries, so grouping is only exact within a batch. I accept that, since the alternative, a sort across the whole file, is exactly the unbounded memory I'm removing. The type carries a float depth rather than the raw 0.1 m value, so the dump converts before `add`. That lets the list import's "$PVRKD" soundings, which arrive in metres, use the same path. That importer currently calls `ImportDepthPoint` per line. It needs a member `TiledSoundings`, must flush it after the last line, and must fold its counts into `ListImportCounts`.

Record-length detection has to work on a stream now. `RecordLength` reads up to `2 * ShortRecord` bytes and treats the head as usable only if `gcount` equals that size. It then clears the stream state, because a short file sets eof/fail, and seeks back to 0. A file shorter than two short blocks therefore defaults to `ShortRecord`, as before, where the size check guarded the comparison. The gap test against `VariantGap` is unchanged.

In the main loop I read `step` bytes into a `LongRecord`-sized buffer. A full read decodes x, y and the little `uint16_t` depth. A partial, nonzero read means a cut record and adds one error, matching the old `at != bytes.size()` check. Zero bytes is a clean end. An empty file yields zero counts. The area filter is applied before `add`, as before. `DepthImportSession` now has to be opened before the loop, because storing starts mid-read. One consequence is that an unopenable file still returns `nullopt` before the session exists, which keeps that behaviour. `Int32At` becomes a plain pointer reader, and the `<string>` and `<iterator>` includes go.

The object dump reader is being turned into a streaming callback reader in the same spirit. Its callers probably need checking so they no longer expect a filled vector.

Tests should pin down several things. A dump larger than one batch must import every sounding, with `depths` equal to the in-area count. A trailing partial record must give exactly one error. Both record variants must be detected, including a file under 20 bytes. An area filter must still exclude outside soundings. The list import's depth counts must survive the final flush, because forgetting `store()` at the end would silently drop the last partial batch.